Opening the signal history handles some paths badly. A FIFO at the store's path makes an open block for good. A folder or another program's SQLite database can be taken for a damaged store, and a foreign database can even be set aside. A reader cannot open a store whose folder it may not write, as a member of the service's group sees it. Setting a damaged store aside loses its history but is reported only as a notice, when it should be an error. The CSV export also gets attenuation wrong: each sample's minimum and maximum come out in the wrong places.

Today `Store::open` goes straight to the SQLite connection and then checks the file with `isStore`, a yes or no answer from preparing and stepping a count over `sqlite_master`. That check cannot tell a damaged store from a database that is simply not ours. It also never looks at what the path is, so a FIFO blocks inside the open. I want the open to refuse anything that is not a regular file before SQLite touches it, using `lstat` and `S_ISREG` with the error "not a regular file". That one check covers the FIFO, a folder, and a device.

Next, the readability check should return the SQLite code rather than a bool. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` should count as damage. A database that has tables but no `meta` table belongs to another program. It gets an error mentioning "another program" and is never written to or set aside. I prefer this over loosening the damage rule, because setting a file aside is the step that cannot be undone.

For a reader in a folder it cannot write, SQLite wants to create the `-wal` and `-shm` side files and fails. The fix is to open through a "file:" URI with `immutable=1`. That is only right when no writer is at work, which is why the test first checks that `path + "-wal"` is gone. The path needs `%`, `?` and `#` escaped in the URI. When setting a store aside, the recorder starts a fresh store, and what the old file held is not in it. So the message should go out as an error, not a notice. I still need to check where the recorder reports this.

In the CSV table, attenuation codes turn into negative levels, so the highest code is the lowest level. The conversion presumably has to swap min and max for that field. The existing test used codes {3,3,3}, which hid the swap, so I'll change them to {2,3,4} and expect "-8.0,-6.0,-4.0". While I'm in the aggregates, the raw statistics rates should round down for the minimum and up for the maximum, so the exact mean always lies between them.

In the tests, the recorder case now expects one entry in `lines.errors` containing "set aside as". A new store test covers the rest:
- A FIFO made with `mkfifo` returns nullptr for both read-only and writable opens, with the FIFO error on the read-only one.
- The folder itself returns nullptr.
- A database created through `sqlite3_open` with a table `x` returns nullptr with "another program". Its size is unchanged and no name in the folder contains ".damaged-".

That last check needs `sqlite3.h` in the test. The FIFO and mount calls may need further headers, which I'll check.

The read-only folder case is awkward, because root may write anywhere and `chmod 0555` means nothing to it. When `geteuid()` is 0, I'll `unshare(CLONE_NEWNS)`, make `/` recursively private, bind-mount the folder on itself, and remount it read-only. Otherwise `chmod 0555` is enough. The store file itself is made 0444. The reader must open it and return the one RF sample recorded, and afterwards the folder is unmounted or made writable again so cleanup works.